When several rounded ends or corners sit a few micrometres apart on a very thin track, about a micrometre wide, the boolean union computes coverage wrongly near the track's sides. It keeps or drops boundary pieces incorrectly. Such geometry should merge into the correct outline.

Right now each piece of boundary is classified by probing kProbe, 1e-8, to either side of it and asking the other pieces whether they cover those points. On a track about a micrometre wide with rounds a few micrometres apart, the rounds meet each other only a few nanometres inside the track's sides. A 10 nm probe lands past that meeting point, so it samples the wrong region, and the coverage answer for the piece is wrong. I'll move the probe to 2e-9, just beyond kOnCurve (1e-9). That keeps the probe point clearly off the curve, so the on-curve test doesn't swallow it, while it still falls short of the nearby meeting.

I'm not touching kOnCurve, kZeroLength or kSameVertex, because the tolerance that's too coarse is the probe depth. The margin between kProbe and kOnCurve is now only a factor of two, so it's worth checking whether coordinates at larger scales still stay numerically distinct from the curve. I'll update the comment to say why the value sits just past kOnCurve. A test should union closely spaced rounds on a micrometre track and pin down the resulting outline. Existing cases should also keep passing at ordinary scales.